There is no way for the player to choose a level set from the menus. A set-choosing screen is needed, reachable from the main menu and drawn over the menu backdrop, that responds to both the keyboard and the pointer like the other menu screens. While it is open, pointer movement and clicks must go only to it and not to the main menu underneath, so a click cannot trigger a main-menu item by accident.

Input is dispatched here by ScreenState. StateKeys switches on it and hands keys to the options, records and record-input menus. RoutePointer first forwards every pointer move or click to MainMenu whenever MenuBackdropShown is true, except during ssQuitConfirm and ssClearRecordsConfirm, and then dispatches by state. A new set-selection menu in the ssChooseSet state needs the same wiring: a case in StateKeys that calls SetMenu.HandleKeys, and a case in RoutePointer that calls SetMenu.PointerClicked or PointerMoved depending on the event. The state and the menu object probably get defined elsewhere, and I still need to check that, along with the header I include here.

The subtle part is the backdrop guard. The set screen sits over the menu backdrop, so if I only added the case, a click inside the set list would also reach MainMenu and could activate whatever main item lies under the pointer. The two confirm dialogs are already excluded for this reason. I'm extending that same condition with ssChooseSet rather than restructuring it, because that matches how the existing modal screens are handled. A test should check that in ssChooseSet a click reaches only SetMenu, that pointer moves don't change the main-menu highlight, and that keys go to SetMenu.HandleKeys.